The large-text benchmarks measure opening and scrolling a result made of one 60 MB line, but nothing measures printing it. Printing such a line is the case most likely to be slow or to need a lot of memory, because the line has to be split into rows that fit the page width. I want a benchmark that prints that same one-line result to a PDF file and reports the elapsed time and the peak memory, so regressions in printing very long lines show up next to the existing open benchmarks.

Today BM_OpenLongLineResult writes its 60 MB test file inline: sixty 1 MiB pieces of '7' followed by "\r\n", in a scoped block inside the benchmark. A printing benchmark needs exactly the same file. Rather than copy that block, I'll move it into a small helper that writes the file into a given QTemporaryDir and returns its path. The open benchmark then calls the helper instead of its inline block, and its behaviour should not change.

The new BM_PrintLongLineResult should time printing only. So it opens the result once, before the timed loop, with OpenTextResult rather than the OpenShown path the open benchmark uses, and gets the CLargeTextView by casting frame->widget(). If the frame or the view is missing, it calls SkipWithError and returns, so the run never dereferences a null pointer. Inside the loop it builds a high-resolution QPrinter set to PdfFormat, with an explicit Letter page size so the page width, and therefore the number of rows per page, doesn't depend on the machine's default paper. The output goes to a PDF in the same temporary directory, so no real printer is needed. It then calls view->Print. Afterwards it deletes the frame and reports PeakMegabytes, like the other benchmarks. That figure is the process peak, so it probably also includes the memory used to open the file.

The point of this measurement is that printing now reads a line a row at a time through the column-reading path, at the smallest legible font, and wraps rows at the page width. The peak memory number should therefore stay near what opening costs rather than rising by the size of the line. The file ends with "\r\n", so the view sees an empty last line, and Print leaves that line out. The benchmark doesn't need to handle it.

I'll register the benchmark with Iterations(1), milliseconds and real time, matching the others, since one pass over 60 MB is already expensive. The header comment also needs a sentence describing it. Correctness of the printed text, meaning all of the line reaching the pages and tabs being expanded when a line is read in pieces, belongs to the unit tests. This benchmark only records cost.